Three save paths each set up the same Qt file dialog by hand: saving the canvas image as PNG, choosing a reports PDF path, and saving the grid as CSV. Keeping these copies in sync is error-prone. They should share a single dialog setup while each behaves exactly as it does now.

CanvasWidget::SaveImageAs builds a QFileDialog with object name "SaveImageDialog" and AcceptSave with AnyFile mode. It uses the "png" default suffix and a PNG name filter, then takes the first selected file or returns on cancel. AskReportsPath in TSDIAppForm does the same for PDF and preselects the proposed name. FileSave1Execute does it for CSV with DontConfirmOverwrite set. The only differences are object name, suffix, filter, preselected file and the overwrite prompt. So I am pulling them into one AskSavePath helper in a shared header. It takes the parent and a small options struct that carries those fields, with overwrite confirmation on by default.

On cancel the helper returns an empty QString. SaveImageAs already skips SaveImageTo when the path is empty, so its early return is no longer needed. For CSV, FileSave1Execute already checks for an empty path and returns. SavePathChooser stays the override used in tests. Tests should check that the object names stay the same, that cancel yields no save, and that only the CSV dialog skips the overwrite confirmation.